The engine's output template expansion fills the `<@...>` macros in export templates: system values, message numbers, file names and item values. No test pins down how any of it behaves, so a regression in ordering, padding or escaping would go unnoticed until a user's exported pages came out wrong. This test file should cover that behaviour. The existing extraction and clean-up tests are long runs of near-identical assertions, which makes new cases tedious to add. They should become compact enough that each new case costs one line and still reports which input failed.

The file today tests ExtractItem, PreparePage, CleanUpItems and a few text helpers, one assertion at a time. ExtractItem cases go through a six-argument Rule helper. PreparePage reuses a single mutated BoardDefinition. CleanUpItems relies on a FourItems builder and fills vectors by hand. Nothing here touches template expansion. I plan to add that coverage in this file, since the template code probably sits beside extraction and works on the same item rules and values. That means including the template header.

For the existing tests I want table-driven loops. ExtractItem gets a Case struct with defaulted cnt, priority, bf_to and af_to, and an ItemRule built by aggregate initialisation. That only works if ItemRule's member order is name, bf_from, bf_to, af_from, af_to, then a template-like field, priority, cnt. I need to confirm that order in the header before relying on it. A SCOPED_TRACE with page, anchor, count and priority keeps failures readable.

PreparePage gets a fresh BoardDefinition per row, assigned with std::tie. CleanUpItems rows are written as "|"-joined strings, split by a small Items helper, and the topic title goes in and comes back out in the same row. A few assertions get merged or dropped on the way: the empty StripTags input, one weekday, two SubstringByWidth cases, the lone address case, and the "0" and empty crlftab_neglect values. That trims coverage a little, so I should keep the boundary-sensitive cases: af 1, negative cut values, and af_to at the start position.

For expansion, an Expansion fixture holds three items with templates `<@SUB>`, `<@RE>` and `<@BODY>`, their values, a change-word list, a BoardEntry and a MacroContext. Its call operator forwards an optional MessageNumber and an optional output path.

The tests should pin down these behaviours:
- The URL pieces and the app name and version come through. The site URL comes from the existing kSiteUrl constant.
- Board name, URL and first message number come from the board.
- TAB, CR and LF macros produce real control characters.
- The message number is zero-padded to its width (42 at width 5 gives 00042), is never truncated when wider, and prints plainly at width 0.
- OUT_FILENAME is the percent-encoded base name of the path, and the ORIGIN variant is the raw base name.
- Without a number or a path those macros, and the item macros too, vanish.
- A null board gives empty board fields.

For items, a numeric reply value gets padded like a message number, and a non-numeric or empty one stays as it is.

Change words match case-insensitively, including full-width letters. An empty key is ignored. The rewritten value is stored back into values, so later expansions see it; the test should assert that explicitly, because it is a side effect callers may depend on. Ordering matters as well. Item values go in after system macros, so a macro inside a value is removed rather than expanded. Macro names are case-sensitive, so a lowercase `<@sys_tab>` is removed and not treated as a tab. A stray "<@" with no closing bracket stays.

Finally, I want direct checks on the two helpers. RemoveUnresolvedMacros makes a single pass, so "<<@x>@y>" leaves "<@y>". PercentEncode uses lowercase hex for "%", space and the reserved punctuation, and leaves letters and non-ASCII characters alone. If any of these names or signatures differ from what the template header declares, I adjust the tests to the header rather than guess.